When a command's help puts its option list straight after the usage lines, with no blank line between, the man page formatter treats the whole block as synopsis. The options then end up inside SYNOPSIS instead of being listed in DESCRIPTION. They should start DESCRIPTION, the same way they do when a blank line separates them.

Today FormatManPage splits the help into blank-line-separated blocks. Any block whose first line starts with "usage: " goes whole to Synopsis under a SYNOPSIS heading, and the per-command sections also pass it whole to Synopsis, without a heading. So "  --a  first" lines that follow the usage with no blank line get formatted as synopsis text. I'll end the usage part at the first line indented less than the length of "usage: ". Continuation lines are indented at least that far, and option lines usually only by two spaces. Whatever is left of the block goes to Body.

In the top-level page, the leftover text needs a DESCRIPTION heading only if none has been written yet. The `described` flag has to be set once this happens, so the next block doesn't open a second DESCRIPTION. In command sections no headings are written. I'll test a wrapped usage line followed directly by options. The test should check that SYNOPSIS holds both usage lines, with the continuation indented, and that DESCRIPTION then opens with a .TP entry for --a.